Copies of a vault share the cached value matcher until one of them changes. A copy may also inherit a matcher that is not built yet, layered on an earlier build. When threads search one copy, and so build that shared matcher, while another copy adds entries, each copy must still find exactly its own values. The reader must not see the writer's new values, and the writer must lose none of them. The tests do not cover this interleaving, so a regression in how copies share and extend the matcher could go unnoticed.

The vault keeps its matcher lazily and in layers. Once something has been searched, the base is built. Later entries sit on top of it until the next search builds them in. Copying a vault shares this cached state. The existing cache tests cover copies that never see each other's changes, and concurrent readers of a single vault building once. None of them covers a copy whose pending layer is still unbuilt while a second copy appends to the same lineage.

That case is the risky one. The reader's first search builds the layer it shares with the writer, and the writer is adding entries on another thread at the same moment. If the shared pending state is mutated in place, the reader could pick up the writer's values. The writer could also lose its additions, or end up with a matcher built from a state that belongs to neither copy. I want a test that pins the observable result. Whether the other code already handles this still needs a look while I write it.

I set the test up so the timing is adversarial on every round. I add 50 shared values and force a build with one search. Then, for 100 rounds, I add one more shared value so a layer sits unbuilt on top of the last build, and I copy the vault into a const reader and a mutable writer. Four reader threads and one writer thread wait on a std::latch sized to all five. They start together rather than the readers finishing before the writer begins. Each reader searches text that holds the round's shared value and the writer's fourth own value, and must find exactly 1 match. The writer adds five values of its own meanwhile.

After the threads join, I check the writer two ways. I compare it against a matcher built from scratch over all its entries, using the rebuilt_matches helper. Keys, spans and escaped flags must agree, not just the count. I also check that its text holding its own value, an old shared number and the round's shared value yields 3 matches. The count guards against the reference and the cached path both being wrong in the same way. The round number goes into every failure message so a flaky round can be identified.

rebuilt_matches currently lives further down the file, next to the layered-matcher tests. Its comment describes it in terms of how the finder used to search before layering. The new cache test sits earlier in the file, so the helper has to move above the first test that uses it. I'll move it and reword the comment to say what it does now: one matcher over all entries, each search starting where the previous match ended. The test also needs the latch header.

This exercises a race, so a pass is evidence rather than proof. Running it under a thread sanitizer would be the real check on the shared state. If the shared-cache code turns out to mutate the pending layer in place, that code has to change alongside this test.